Closing the window while a send is running can end the run without asking: the close box only asks when the exit confirmation setting is on, and stopping loses the mail being sent. It should always ask whether to stop and quit. Also, commands are wired in several hand-kept places, so a menu entry with nothing behind it has to be disabled by hand.

Right now CMainFrame::OnCommand first offers the id to view_->OnCommand and then falls into a switch over the frame's own commands. The form's buttons have their own path, and CreateMenus disables kCmdSupportPage by a separate hard-coded line. Three lists have to agree by hand. I want one table keyed by command id that holds a callable for every command. The view registers its form commands into it and keeps a pointer so its buttons dispatch through the same table. The frame registers send, exit, folder, print, version and results. OnCommand becomes a single Dispatch. The header gains a CommandTable member, a private RegisterCommands and a public Commands() accessor for tests and the view. Each menu action can then be enabled by whether the table has its id, so the support page entry greys itself out.

In closeEvent during a run, the question must no longer depend on confirmExit. I'll add AskStopRunQuestion, a Yes/No question asking whether to stop the send and quit. When the exit command led to the close, the user has already answered, so that case probably should not ask twice; I still need to check how that flag reaches closeEvent. Tests should pin down that every menu id with a handler dispatches to the same action as before, that the support page stays disabled, and that a close during a run asks even when confirmExit is off.